The picture loading in the editor has several faults. A FIFO or device file with an icon-like name hangs the window, because opening it waits forever. A file that cannot be opened or read is still handed to the general picture loader. Animation frames are painted over earlier frames, so transparent or smaller frames show leftovers. An icon (not a cursor) gets its plane and bit counts taken as a hotspot. A hotspot byte beyond the bars' range is stored unclamped, so the stored value differs from what the bars and text boxes show.

Right now `readFile` opens the path with a plain `O_RDONLY | O_CLOEXEC`. The `fstat` that rejects anything that is not a regular file only runs after that open returns, so a FIFO with no writer blocks inside `open` and the window never recovers. I'll add `O_NONBLOCK` so the open returns at once, and the existing `S_ISREG` check then turns the FIFO away. An interrupted `open` should be retried on `EINTR`, as the read loop already does for `read`. Since only regular files are ever read, the non-blocking flag shouldn't change how real icons are read.

The `std::optional` return packs two different outcomes into one `nullopt`: "too large for an icon" and "could not be read". `zagico4` sends both to `platform.pictures.load`. For a large file that is right. For a file that failed to open, or one that is not a regular file, it is wrong, and it would hand the FIFO straight back to a loader that may block on it. I'll return a three-way result (read, too large, failed) and fill a caller-owned vector. On failure `zagico4` simply returns, leaving the box cleared.

The read loop also changes behaviour. Today any `n <= 0` breaks the loop, so a read error leaves a truncated buffer that is decoded as if it were complete. I want a real error to count as failure. A short read at end of file should still give the bytes actually present, because the file may have shrunk since `fstat`.

The animation case currently skips `box->clear()` on purpose. With transparent pixels, that lets the previous frame show through, and a 16-pixel frame leaves a 32-pixel predecessor's edges visible. Clearing before every frame is simpler and matches what each frame actually contains. The existing test that asserts the old pixels survive has to flip: it should expect the background at points outside the small frame.

The hotspot block is getting large enough to become its own method, `takeHotspot`. Two fixes go in there. The header bytes used as a hotspot only mean that for cursors; for an icon they are planes and bit count. So when `icon.kind` is not `Cursor`, the first read stores zeros. The decoder probably reports a hotspot for icons too, since the calling condition is only on `icon.hotspot`, so the check belongs here. The second fix is about clamping. A byte like 40 makes `31 - 40` negative, the bar clamps it, yet 40 stays in `hotspotX`. If the bar already held the clamped value, `setValue` probably fires no change event, so nothing corrects the stored value. Reading the coordinates back from `VScroll1.value()` and `VScroll2.value()` after setting them makes the stored values equal the shown ones whatever happened before. The literal 31 appears in the range setup, `Form_Load`, the change handlers and `coordinateText`, so I'll name it once as a public `kHotspotLimit` on `Form1` and use it everywhere.

Tests should pin these down. A cursor with hotspot bytes 40 and 45 should show and store 31/31, both when selected first and after another frame. A cursor patched to type 1 should store and show 0/0 while a real cursor keeps its 5/7. A `mkfifo` file set as the source must return without hanging and leave the preview cleared. The animation test should expect the background where the smaller frame does not reach.